The PackBits row unpacker treats every count as a count of bytes. Macintosh pictures with 16-bit pixels pack their rows in two-byte units. A literal run there covers twice as many bytes, and a repeat run repeats a two-byte pixel. Today those rows decode wrong. The unpacker should accept a unit size and keep its existing byte-oriented behaviour for current callers.

Right now `unpackRow` reads a control byte and does one of three things. Below 128 it copies control+1 bytes, clipped to the room left in the row and to the input available. At 128 it skips the byte. Above 128 it memsets 257−control copies of one byte. For 16-bit pict data the literal count has to be multiplied by the unit size. The repeat case has to copy a whole unit cyclically, which memset cannot do. I'll add a `unitBytes` parameter and give it a default of 1 in the header, so that existing callers like ILBM compile and behave exactly as before. For the repeat case I'll check that a full unit remains in the input. If it doesn't, I'll move `position` to the end and return ShortInput. Then I'll advance past the unit and fill byte by byte with `unit[i % unitBytes]`, stopping when the row is full.

Two edge cases need care. The first is a row length that is not a multiple of the unit: the byte loop writes a partial unit and then stops. The second is the overrun flag, which must compare `repeats * unitBytes`, not `repeats`, against the room left. The literal path keeps its clipping and still advances `position` by the full count, as the header comment promises. Tests should check the following:
- a two-byte repeat and literal decoding correctly;
- overrun being reported and `position` skipping the whole run;
- a truncated unit giving ShortInput with `position` at the end of the input;
- unitBytes 1 giving the same results as before.